In the language settings form, every failing validation check repeats the same steps: bring the right page and field to the front, show a warning with the language-settings caption, and return the failed result. Each check spells these out separately, so a new check could easily skip the warning or show it before the field is visible. I want each failure to be reported the same way, with the field shown first and then the message about it.

Today Validate has a local lambda, fail, that builds the failed Check for a page and field and passes it to the show callback if one is given. The missing-executable check and the empty RegExpFile check both call fail and then, on their own, call messages_.Show with their text, kLanguageSettingsCaption and MessageIcon::Warning before returning the stored check. The order is right in both places, but only because each one repeats it by hand. I'll give fail the message text as a third argument and have it show the warning after the show callback. Each failing check then becomes a single return of fail, and a comment on the lambda can say why the field comes first. The checks, their conditions and their message texts stay the same. The later tag-jump warning, shown when config_ is set and UseTagJump is off, is only a warning and not a failure, so it keeps its own messages_.Show call.

Edge cases: when show is empty, the warning must still appear, and it does, because the show call in fail is guarded on its own. I'll also make the Check const, since it is never changed. A test should check, for each failing condition, that the returned Check has the expected page and field, that the show callback runs before the message is shown, and that the message text and caption are unchanged.